The Radio Operations window today is only a placeholder: two read-only text panes, one dumping radio texts and one dumping memory texts. Users need the real main window, with its display fields, lists, buttons and menus, so they can operate the radio. The Memory-Window and Radio window requests from the program should also be honoured.

Right now `Windows` builds a bare `QWidget` in its constructor, titled "Radio Operations" and sized 876 by 626, holding two read-only `QPlainTextEdit`s. It registers a display listener that calls `refresh()`, which concatenates `Text1`, `Text4`, `Text6` and `Text7` from the radio state and `Text6` through `Text8` from the memory state. No control does anything, and the shell has no way to show the memory or radio window when the program asks. I am replacing the placeholder with a dedicated `RadioMain` main window that owns its fields and refreshes itself from `program.state.radio`. That lets `Windows` drop its Qt includes and keep only a forward declaration and a `unique_ptr<RadioMain>`.

I construct `RadioMain` in `start()` rather than in the constructor. After `RunStartup` I call `notifyDisplay()` so every listener redraws. `showRadioWindow` shows and raises the single instance. `showMemoryWindow` stays empty for now, so the memory texts stop being displayed until a memory window exists. A test should check that the radio fields match the state after startup and that `showRadioWindow` leaves the window visible.